The table loader and the integrity checker judge the record-table and index link-table chunk chains by different rules. The loader refuses a chain that turns back but accepts chunks that overlap the one before. The checker allows a backward chain as long as it never loops. A file can therefore pass the check and then fail to open, or the reverse. An index with records but no link table is quietly skipped instead of being reported. Both sides should apply one set of rules, and their damage messages should name the table and the index.

Today LoadRecordTab and LoadIndexTab each walk their chain for ChunkCount(total) chunks, using a private copy of the rule. A chunk offset is refused when it is below kDataAreaOffset, when it is at or before the previous chunk's offset, or when offset plus chunk size runs past the file size. The error is "chunk %d ... lies at an impossible offset". The index message names only the index, not the table. The integrity checker's own WalkChain works differently. It keeps a set of visited offsets and reports chunks outside the data area, a chain that loops, a chain that ends early, and a last chunk that points on. So it accepts a chain that jumps backward without repeating, which the loader rejects.

The loader's comparison is also too weak for the layout it claims. Chunks are appended in chain order, so each one should begin at or beyond the end of the one before. Comparing only start offsets with "<= previous" lets a chunk start inside its predecessor and overlap it. I want the header to state the layout once, beside the chunk-chain constants, and I want a single walker that both sides call. That walker is WalkChain. It takes the first offset, the chunk size, the record total and the file size, plus a callback that reads one chunk and returns its next pointer. It returns a TChainBreak whose Fault is None when the walk completes. ChainBreakText turns a break into a message about a caller-supplied subject. This keeps I/O and decoding in the callers and the rules in one place.

I could instead patch the loader's condition and add a loop set to it, but two copies would drift apart again. That drift is exactly the current problem. The chunk-count helpers, ChunkCount here and ChunksFor in the checker, become redundant. ItemsInChunk replaces the std::min expression for the item count of a chunk.

BuildOrderList currently returns early when the index's LinkTabOffset is 0, even if records exist. With records present, a zero link table is damage, not an empty index. So the early return keeps only the total == 0 case, and the walk reports a first offset that is not in the data area. I still need a look at whether any writer leaves LinkTabOffset at 0 for a table with records, for example an index added after records exist. If one does, this turns a silent case into a refusal to open. Offsets now reach the callbacks as int32_t, so the casts when pushing into recTabChunkOffsets_ and the index offsets go away. The per-record block check in LoadRecordTab stays. Its record number uses chunkNo instead of c.

While here, AppendRecord's WriteHeaderRun(kTableHeaderRecordTotal, 8) gets named constants. The record total and the auto-increment counter form one 8-byte run, and a static_assert pins the counter as the run's last four bytes. Nothing about what is written changes. The checker's FollowChain becomes a thin wrapper over WalkChain. I need to confirm that the shared walker still covers the checker's old reports about early ends and a dangling last pointer, or decide deliberately which of them survive.

Tests should build damaged files and assert that the loader and the checker agree on each one. The cases are a chunk pointing backward, a chunk starting inside the previous chunk, a chunk running past end of file, a chain ending before ChunkCount chunks, and an index with records but a zero link-table offset. The load error should name both the index and the table. A normal append should still rewrite exactly bytes 37 to 44 of the header, and an empty table should still load.